Chapter 4's mini-games (the tile pairs of sub-scene 23 and the clothes order, knob turns, lever pairs and untangle lines of sub-scenes 58 to 61) are not held to the same guarantees as its tokens, pipes and close-ups. Nothing checks that loading chapter 4 builds their state, that loading chapter 5 or 6 leaves it empty, or that solving each one grants exactly its own piece, line and hotspot. These should behave like the rest of the chapter, so a wrong load or a leaking reward is caught.

Today the chapter-init test loops over the chapters and, for chapter 4 only, expects the token, pipe and close-up blocks to be filled in (for example a non-null Cu24_Background and Cu26_Reward_Y of 589), and otherwise expects them at zero or null. The reward test walks sub-scenes 21, 22, 24, 25 and 26, solves each, waits for the celebration and checks that exactly its piece, line and hotspot appear. Sub-scene 23 and the mini-games 58 to 61 sit in the same chapter but fall outside both checks. The comment above the init test also calls one group "tiles", which reads like the tile-pairs mini-game; I reword it as pipes and add the mini-games.

For the init test I add one pointer-style check and one value check per mini-game block, mirroring the close-up pattern: a Burst on the key twin tile and Mg23_Tile_Count equal to MG23_TILE_COUNT; Mg58_Idle and Mg58_Reward_X of 453; a picture on knob 10 and Mg59_Turn_Speed of 150; Mg60_Fire and the first lever's Enabled flag; the sparks of nail 7 and Mg61_Swap_Speed of 340. The pointer check proves resources are loaded, the value check proves the preset ran, and both must be default for chapters 5 and 6. These constants have to match what the loader actually sets, so I need to confirm them against the init code; if the loader does not yet build these blocks per chapter, it needs to.

For the reward test I simply widen the list to 21 through 26 plus 58, 59, 60 and 61, reusing the existing solve helper. The edge case is sub-scene 23: the skip that solves the puzzle clears the tile pile but leaves the key tile, so the game is not solved until that tile is clicked. I add a branch for number 23 that clicks the key tile at its Pos_X and Pos_Y and runs a frame, placed before the wait on solved and celebration_done, so the wait does not time out. The other mini-games probably complete on the skip alone; if any does not, the 2000-frame wait will fail and show it.

What the tests pin down: chapter-scoped construction of every chapter 4 mini-game, and that each reward grants exactly its own piece, line and hotspot with the celebration finishing, as the close-ups already guarantee.